Blending two rigid joint palettes is a hot path in skinning. Today it handles only two joints at a time, even on processors that could handle four. We want the blend to use the wider vector unit when the processor and operating system support it, and to fall back on machines that lack it. The results must stay exactly the same, bit for bit, on every machine, so that palette hashes and cached poses keep matching. Non-rigid inputs must still be rejected, and an output that overlaps an input must keep working. Hashing two buffers side by side should also get faster.

Right now interpolateMatrix3x4Array checks every joint in both palettes with rigidity_core::isRigid and returns false if any fails. Otherwise it walks the palette two joints at a time through blendJointPair, which puts one joint in each lane of rotation_pair's Pair type. It then handles an odd last joint with the scalar blendJoint. Both paths convert the rotation to a quaternion, slerp and normalize it, and write the rotation back. The translation is blended with the difference taken in float and the interpolation done in double. Because the pair and scalar paths perform the same IEEE operations, the output does not depend on which path handled a joint.

What is missing is width. A pair of doubles fills an SSE2 register, but an AVX register holds four, and nothing here can use it. I can't compile this file with AVX enabled, because the baseline build has to run on processors without it. So the wider kernel goes in its own translation unit behind a target pragma, and it is chosen at run time. The check is a cached __builtin_cpu_supports("avx") test. As its comment notes, that also requires the system to save AVX state.

The existing code already hints at a cheaper route: write a four-lane copy of rotation_pair next to the two-lane one. I'd rather not keep two hand-written lane kernels that must stay identical in every operation. Instead I'll make the per-lane algorithm a template over a GCC vector type, blendPalette in palette_lanes. The baseline instantiates it with a 16-byte double vector, and the AVX unit instantiates it with a 32-byte one. Then both widths share a single source for the rotation and translation math. AVX adds no fused multiply-add, so the four-lane results should match the two-lane ones exactly. The AVX unit includes everything with external linkage before switching the target. That keeps an AVX-compiled copy of a shared inline function, such as one from rotation_core, from replacing the baseline copy at link time. The new header must be careful about this too. It also needs to handle the CORVANE_LANES_AVX macro, whose exact use I still have to settle there.

Edge cases carry over from the old code. A count that isn't a multiple of the lane width needs a tail, and a count of zero must write nothing. The old blendJoint read all of from and to before storing, because out may alias either input. The templated kernel must keep that order for each group of lanes. Rejecting non-rigid inputs stays in interpolateMatrix3x4Array, before any dispatch.

Alongside this, I'm adding fnv1a64Pair. It runs two independent FNV-1a chains in one byte loop, so each multiply overlaps the other chain's. It probably serves hashing two palettes together, but I still need to check where it gets used. fnv1a64 itself processes data in a main loop before a byte tail, so the pair version must give the same hashes as two separate fnv1a64 calls. The includes change as well: palette_blend.h and palette_lanes.h replace rotation_pair.h here. The build has to add the AVX source file, and rotation_pair may end up with no callers.

Tests should force both kernels, the SSE2 entry point and the AVX one when it is available. They should compare results bit for bit, against each other and against a scalar reference, for counts from zero up past several lane widths and for a range of t values. They should cover out aliasing from and aliasing to, and check that non-rigid palettes still return false. Finally, fnv1a64Pair should match two fnv1a64 calls for several lengths and seeds.